Trimming of typed input is done by separate helpers: one private to the cancel-answer check, another from the answer-words module used by the file dialog and dialog event parsing. File names, scripted dialog events and cancel answers should share one blank-trimming rule.

Today `FileDialog::acceptPath` and the file-name prompt in `doModal` trim input with `words::trim` from the answer-words header. `Dialog::applyEvent` does the same. Meanwhile `isCancelAnswer` uses a private `cad::detail::trimBlanks` that strips spaces and tabs from both ends and returns an empty view for all-blank text. Two helpers for the same job can drift apart. Pulling `words` into the file dialog only for trimming also ties a UI file to answer parsing it doesn't need. I'll make that space-and-tab helper a shared `text::trimBlanks` in its own header and switch every caller over. I'll keep its behaviour exactly, so cancel detection doesn't change. Keeping `words::trim` as the shared helper is the other option, but it would leave the file dialog tied to the answer-words module.

In the file dialog, the answer-words include can go, though I still need to confirm nothing else there uses `words`. The dialog file keeps `words::lower` and `words::toInt`, so it still needs that header. Tests should pin down three things. A name with spaces and tabs around it is accepted trimmed. An all-blank name gives "no file name given". A padded wildcard pattern is still detected by the `?*` check after trimming.